The primanota command of finorda-cli always lists the cards of the interval in the order they sit in the archive. Anyone reading a period's journal usually wants them by operation date, and today has to sort them by hand. I want the cards listable by operation date, in both the text output and the CSV output, with cards of the same day kept in archive order and the totals unchanged. The option is `--per-data`.

Separately, a bad --dal/--al interval prints a multi-line "Attenzione:" message and exits 1. It should be reported as a usage error instead, in the same way as other bad options.

Primanota builds its result with primanota::Costruisci, which hands back the lines in archive order. It then prints them either as text or through ElencoCsv. Nothing reorders the lines. An elenco::Riga carries the card number in `scheda`, but from the code around it I can't tell that it holds the operation date. The date lives on the card itself, so a reordering has to get it from somewhere else.

I'll add OrdinaPerData(Risultato&, percorso) beside Costruisci. It collects the card numbers of the lines, reads those records again from the archive with LeggiRecordGrezzi, and converts each Data field with valori::GiornoGiuliano. After that it stable-sorts a vector of indices on the day value and moves the lines into the new order. I use std::stable_sort because cards of one day have to stay in archive order. Comparing day numbers directly avoids parsing the displayed date text. Another option was to widen Riga or Costruisci so they keep the date, but that would touch every caller of the list. Doing a second read only when the option is set keeps the extra cost on that path.

Some edge cases. If a date won't parse it falls back to 0 and the card sorts first. That should be rare, since every line is a card of the interval, so its date was already read once. If the read fails, or the callback fires a number of times different from the line count, I return false and leave the lines untouched. The CLI then reports NonLeggibile and exits 1. The callback increments an index, and that only works if LeggiRecordGrezzi gives the records back in the order of the numbers passed in. I still need to confirm this; the count check alone won't catch a reordering. The summary is computed apart from the lines, so the totals stay as they are. In the CLI, `r` can no longer be const. The sort runs after the warning about excluded cards and before the CSV/text branch, which means both outputs pick up the new order. The option also needs an entry in the synopsis, in the Italian and English command summaries, and in SignificatoOpzioni.

On the interval messages: the problem is an argument the user typed, so it is a usage error and should exit 2 like the other bad options. I'll send it through Uso(c, message). First I flatten the message: newlines become spaces, "Attenzione: " is stripped, and the result goes through simplified(). That turns it into one line prefixed with "finorda-cli:" and followed by the "Usare 'finorda-cli --help'." hint. A date that falls outside the archive's year now goes through Uso as well. I should check that Uso's two-argument form prints exactly that layout.

The tests. In the primanota test I'll build an archive with five cards: one outside the window (01/04/2024) and two on 05/03/2024 in a fixed order. One date is written without leading zeros, 1/3/2024, to exercise the date reading. With the window set to March, archive order should give terza, prima, seconda a, seconda b. With --per-data it should give prima, seconda a, seconda b, terza. The last six lines of both outputs must match, and the balance should read 1,50. The CSV should have five rows, prima first after the header and terza last.

The query-check tests then expect exit 2 and the one-line messages plus the help hint. That covers 31 April, 29 February at the end, end before start, no day, month 13 and another year. I'm also adding "end before start" with --al given before --dal, to show that the order of the options makes no difference.